When the USB bridge to the pedal is unplugged or the system closes its port while the link is open, every later read, write, purge or queue query fails with a general IO error. Each failure pops up its own message. Dragging a slider over a dead bridge can bury the user under dozens of identical dialogs. A failed Connect also leaves a stale handle behind. What I want: the first IO error on an open link is reported once, and the link counts as closed from then on. Nothing more goes to the driver until the next successful open, and Disconnect afterwards still works cleanly.

Today every operation on the open link passes its status to `ReportFTError`, directly or through `reported`, and it shows a message whenever `ShowLinkErrors` is set and the status is not `FT_OK`. Nothing records that the bridge has gone. `LinkHandle` keeps pointing at a dead device, and each call goes back to the driver, fails again and reports again. `Open_USB_Device_By_Serial_Number` writes straight into `LinkHandle`, so a failed `FT_OpenEx` can leave whatever the driver put there. `CloseFTDevice` closes the handle but never clears it.

The cause is that `FT_IO_ERROR` on an open handle is treated like any passing failure, when in practice it means the device is gone. I want a single place that recognises this case. It closes the handle at once, nulls `LinkHandle`, sets a module-level `LinkLost` flag and delivers one report. Every entry point then returns early while `LinkLost` is set: `ReadFTDevice`, `WriteFTDevice`, the baud-rate and data-characteristic setters, both purges, the queue query and the EEPROM read. Reads and writes return 0 and the status calls return `FT_IO_ERROR`, so callers see the same failure shape they already handle. I keep `reported` for calls that are not on an open link, such as the open itself. A new `checked` wrapper handles link operations: it diverts to `lose_link` only when the status is `FT_IO_ERROR` and a handle exists, and otherwise falls through to the ordinary report.

The report goes through an optional handler, settable with `set_link_lost_handler`, and falls back to `show_message`. A plain message box would work, but the UI also has to drop into its disconnected state when the link is lost. A handler lets the window do that and tell the user in one step without the link layer knowing about widgets. `link_open()` gives callers such as Connect a cheap way to stop partway through a sequence when an earlier step lost the link.

There are several edge cases. `CloseFTDevice` after a loss must not call `FT_Close` a second time; it clears `LinkLost` and returns `FT_OK`, so Disconnect still takes its normal path. A successful open clears `LinkLost`. A failed open leaves `LinkHandle` null, which keeps `checked` from treating later errors as a loss. Inside `ReadFTDevice`, the internal `FT_GetQueueStatus` failure still just means nothing is queued. Only the `FT_Read` status goes through `checked`. Other statuses such as `FT_INSUFFICIENT_RESOURCES` keep the old one-message-per-failure behaviour.

Callers need adjusting too. Connect should stop after the baud and data-characteristic setup, and after the bootloader sync reply, if `link_open()` turns false. It should only read the EEPROM strings while the link is up. Disconnect's widget reset should become a shared routine that the loss handler can also call. Upload and Connect should purge stale RX bytes before writing. The Upload status loop also needs a bound so a chattering pedal cannot keep it spinning.

The tests should pin down the following. With writes and queue queries always failing with `FT_IO_ERROR`, a hundred writes produce exactly one handler report, "FT_Write - General IO error...". Only one write reaches the driver and the bridge is closed. Later queue, read and purge calls return the failure values without touching the driver, and `link_open()` is false. Close then returns `FT_OK`, and a fresh open restores normal writes. A separate test checks that a failed open leaves `LinkHandle` null. The existing failing-read test should switch to a non-IO error so it still covers ordinary reporting.